This header does not follow the project's formatting style. Trailing comments on the `Region` and `RegionMap` members are aligned inconsistently, and the namespace closing comment has one space before `//` where the rest of the code uses two. It should be reformatted to match the other sources so the formatter reports nothing on it, with no change in behaviour.

The header declares `Region`, `RegionMap` and `clusterColors` inside `namespace vtracer`. The only problems are whitespace. The trailing comment on the `r, g, b` line does not line up with the comment on the bounding-box line below it. The comment on `labels` has three spaces before `//` instead of two. The closing brace reads `} // namespace vtracer`. The same cleanup is happening across the codebase: other files now use two spaces before trailing comments, align consecutive comment blocks, and join wrapped signatures onto one long line. This file should come out the way the formatter would write it.

I will change only whitespace. Declarations, default values and comment text stay exactly as they are, so nothing can break at compile time or at run time. No new test is needed. The existing build and tests should pass unchanged, and the formatter's check mode should report no differences for this header. Other vtracer headers probably need the same pass.